Writing a file by replacing it fails when its name is long: the temporary made beside it, ".<name>." plus six random characters, can pass the file system's limit on a name. Replacing writes, and the backups and moves that share this naming, should work for any valid name.

Today `ReplacingFile::create` builds the temporary as "." + name + "." + `randomSuffix()`. For a name close to the limit on a single component, that longer name probably makes `openat` fail on every one of its attempts, so the write never starts. The same ".<name>.XXXXXX" form is now also needed for items taken aside in a folder made beside the name. So I move the naming, the random suffix and the check for it (`isTemporaryOf`) into one shared helper, `asideName`, that cuts the name short when the full form would not fit. I use that rather than keep a private copy in this file.

The header comment has to say that the name may be cut short, and point to `asideName`. `removeStaleTemporaries` matches leftovers by the full name, so it needs a look: it must still recognise a shortened temporary. Two long names that share a prefix may then produce the same shortened stem. That is probably acceptable because live temporaries stay locked, but it needs checking. Tests should cover a write to a name at the length limit, cleanup of what such a write leaves behind, and short names keeping their old form.